Three of the GL filter tests (crop, perspective and swipe) each carry their own copy of the same pixel-checking code. Each declares a local struct of coordinates plus expected colour, loops over a braced list of them, compares each pixel with a tolerance and prints the coordinates and actual value on failure. The copies drift in formatting and make the tests harder to read. The same checks should be expressed once and shared, so each test just lists its expected pixels and tolerance. Failure messages and tolerances must stay as they are.

Right now CropCutsTheRectangleOut, PerspectivePutsTheCornersWhereTheyAreAsked and SwipeTurnsThePageCornerTowardsTheMouse each define a local TCase struct holding X, Y and a std::uint32_t Color. Each loops over an initializer list of TCase values and calls EXPECT_TRUE on SameColor(Output->GetPixel(X, Y), Color, tolerance). On failure each streams the coordinates and the actual pixel in hex. The crop test uses tolerance 3 and the other two use 8. The logic is the same in all three. Only the case lists and tolerances differ, plus some wrapping of the streamed message. Every test also has to spell out TCase{...} on each entry, which is noisy.

I want one file-scope struct and one helper in the anonymous namespace, next to Pattern(). The helper takes the bitmap by const reference, a std::initializer_list of cases and an int tolerance. Taking std::initializer_list directly lets callers write bare nested braces like {{0, 0, Green}, ...}, and each inner brace initializes the aggregate without naming it. That is the readability gain. A std::vector parameter would also accept braces but allocates for no reason. A template over any range would lose the brace-list deduction. So initializer_list is the natural fit, and it needs its own include.

The helper must keep EXPECT_TRUE, not ASSERT_TRUE. That way all failing pixels still get reported in one run, as they are now. Because the call now sits inside a helper, the file and line gtest reports for a failure point into the helper rather than the test. The message still carries the coordinates and hex value, so the failing case can still be identified. I could wrap calls in SCOPED_TRACE to recover the call site, but the message already says enough, and I would rather keep the behaviour close to today's. The message format stays the same: X, comma, Y, a space, then the pixel in hex. The hex manipulator only affects that one stream expression, so the coordinates print in decimal as before.

GetPixel has to be callable on a const TBitmap, since the helper takes a const reference. I should confirm GetPixel is const-qualified. If it is not, I need a non-const reference instead. The callers pass *Output, dereferencing the unique_ptr returned by Apply. The colour constants Green, Red, Blue and Clear are presumably file-level in the same namespace, so they convert to std::uint32_t in the aggregate as before.

The cases and tolerances have to carry over exactly. Crop keeps its six points at tolerance 3. Perspective keeps its nine points, including the three Clear corners, at tolerance 8, and its comment about the trapezoid stays. Swipe keeps its ten points at tolerance 8. I need to copy each coordinate carefully, because a transposed number would silently change what the test checks. Other tests in the file, like ReflectionMirrorsAndFadesOut, may check pixels in a different shape. I will leave those alone unless they fit the same pattern cleanly.

No new test is needed, since this is a refactor of test code. The check is that the suite still passes with the same assertions. It is also worth briefly breaking one expected colour locally to confirm a failure is still reported with the coordinates and actual hex value, and that the other cases keep running.